A MOONG/CHANA sale invoice and a KARA invoice are both stored in tblSaleInvoice and share most of their columns, the names shown beside the codes and the computed totals. Today each record type spells all of these out on its own, and the form and store code that handles those fields is written twice or as templates. The two copies can drift apart without anyone noticing. I want the shared part defined once, so both invoice kinds are handled the same way. The form's rule for what MODIFY and DELETE keep when no invoice has the typed number should also be written once, for both kinds.

Right now SaleInvoice lists every tblSaleInvoice column it uses, among them invoice number, date, vehicle, loader, buyer, broker, item, quantity, rate, weight, bardana, brokery, discount, loading and income code. It also lists the four display names and the five computed values. KaraSaleInvoice repeats almost exactly the same list with its own comments. Only the MOONG/CHANA record has the sale type, marka, watta, bardana price, munshiana and the item's weight formula and account code. The form base copes with this by making readCommonBoxes and showCommonBoxes templates over the invoice type. The store maps each column by hand against SaleInvoice's member pointers. Nothing ties the two field lists together.

I'll move the shared fields into one base struct, including the names and the computed values, and derive both records from it. SaleInvoice keeps its own extras, voucherType and setItem. KaraSaleInvoice becomes an empty derived struct with only its equality operator. Its calculation notes move into a comment above it: net weight not rounded, total as net weight times rate over 40, receivable as net total plus loading. The field comments on the base have to suit both kinds. The rate becomes "the price of the weight the invoice divides by", and the net weight loses "two decimals", because the kara net weight is not rounded.

I could keep the templates, since the code already leans that way. But templates over two unrelated structs are exactly what lets the lists drift. With a common base, readCommonBoxes and showCommonBoxes become ordinary functions that take the base by reference, and they can move out of the header. Charge reading and showing can become small static helpers beside them. A member sub-object is the other option, but it would turn every r.invoiceNo into something like r.common.invoiceNo across the project. Inheritance keeps the existing field accesses working.

Inheritance has side effects. The defaulted operator== on each derived struct compares the base subobject, so the base needs its own defaulted operator==. Member pointers such as &SaleInvoice::invoiceNo now have the base as their class. The store's mapping has to wrap them, so the key becomes invoiceMember<SaleInvoice>(&SaleInvoiceFields::invoiceNo), and the shared columns go through one shared mapping routine. The table setup becomes a shared helper that takes the posting rules and voucher type function. Aggregate or designated initialisers of either record elsewhere probably break now that a base exists, and those still need a look. The kara store and form need the same treatment. saleType keeps its kMoong default.

I also want one place for what MODIFY and DELETE leave on the form when no invoice has the typed number. The date, accounts and item stay. The vehicle, the goods amounts, and the brokerage, discount and loading go. I'll declare clearAmounts on the base so both forms call the same routine. Whether totalKept on each charge should reset is something I'll settle in the implementation. Whether the loader name goes with the vehicle also needs checking against current behaviour.

Tests should pin several things. Both records compare equal only when their shared fields match as well as their own. The store round-trips every shared column for a MOONG, a CHANA and a KARA invoice. clearAmounts leaves the date, codes and names alone and empties the vehicle, quantity, rate, weight, bardana and the three charges. The kara calculation results stay as before: an unrounded net weight and a whole receivable.